In the About box shown in English, the "Version" label is longer than the Czech "Verze" the layout was drawn for, so it runs into the version number beside it. Left-aligned texts on a line should not overlap when a translation or font makes one wider.

PlacedDialog::place() puts each control at its designed coordinates. For texts it uses the size the text really needs and only corrects centred ones so they stay centred on their spot. Nothing compares neighbours. When a label grows in another language or font, it spills over the next control on the same line. That is the Label10 / Label11 case in the About dialog. Resizing the whole layout would move everything, so I push a later label right only as far as it must go.

I keep a map keyed by parent and top row. For each line it records the designed left edge and the actual right edge of the last non-centred, non-wrapping text placed there. A later non-centred text on that line, designed to start further right, starts at least that right edge plus a gap of 4. Centred texts keep their own centring. Word-wrapped texts are never recorded as line ends. Controls on a line are probably handled in their layout order. The test switches to English.lng and checks that Label11 starts at or after Label10's right edge plus 3.